The page-thumbnail tests that rename a page with F2 are fragile. They take whatever widget has focus right after the key press to be the inline editor, and they check the page name straight after Return. That only works if the window is already active and the edit is committed synchronously. The tests need to find the real editor and wait for the rename to land, so they pass reliably.

At present the fixture waits only for the window to be exposed. The F2 test then reads QApplication::focusWidget() and asserts it is not the list. If the window never became active, focus does not move, and the widget returned may be something other than the line editor. Key clicks sent to it would go astray. The test also compares GetPage(1)->GetName() to "Logo B" the moment Return is sent. The editor gives its text to the model's setData only once control returns to the event loop, so that check races with the commit. The same pattern appears in the disabled screenshot test, which needs the same fix.

I'll wait for qWaitForWindowActive in SetUp, so the window is active before any key or focus handling. Rather than trust focus, I'll search the list's children for the QLineEdit that F2 opens. The test should assert it is not null, with a message saying F2 opens the name for editing. After Return, a qWaitFor polls until the page name matches instead of expecting it at once. A fixed sleep would be slower and still flaky. The test should pin down two things: F2 opens an inline editor on the list, and typing plus Return renames the page in the document. The existing check that the rename button asks for a name stays after that.